Reading a damaged or hostile .xls file still depends too much on libfreexl holding up. A file that declares a million rows is quietly trimmed and read, even though libfreexl sizes its cell storage from what the file declares. Files with a broken directory chain, a cut stream, or a string table claiming a hundred million strings are handed to libfreexl, which then misreads them or crashes. Such files should be refused up front with a clear message saying the workbook is damaged or exceeds the .xls format's limits. No cells should be returned for them.

Today `XlsReader::open` passes the path straight to `freexl_open` and trusts whatever libfreexl makes of it. The existing test for huge_dimensions.xls expects the read to succeed with two rows. The declared dimensions are trimmed somewhere on our side, but by then libfreexl has already been told to size by them. It takes a cell for every declared slot before it reads a single one, so a declared million rows costs memory for all of them. The other fuzzing finds fall into two kinds. Some are damaged structures: a directory chain that loops back on itself, or a record longer than its stream. libfreexl reads past its buffers on those. The rest are damaged globals it cannot survive at all. Running the read in the child process turns a crash into a message, but it is only a backstop.

I want to look at the file's structure myself before libfreexl sees it. `open` will first open the file and refuse it if it is larger than `limits.maxTotalBytes`. It then reads the bytes and runs `readBiffOutline` over them. That outline reader walks the compound file and the workbook globals itself. It gives up with a "已损坏" message on a directory sector past the end of the file, a stream that stops too early, a string table whose count cannot fit, or a file that is nothing past its header. From the outline it also records, for each sheet tab, its type and its declared row and column counts, plus which tab was active. Only if all of that holds together does `freexl_open` run. Trimming afterwards cannot work, because the allocation it should prevent happens inside libfreexl.

The dimension check belongs in `readSheet`, just before `freexl_select_active_worksheet`. A workbook with one oversized sheet can still list its sheets; only that sheet refuses. If a sheet declares more than `kBiffRows` rows or more than `kBiffColumns` columns, I return an error that names the sheet and the declared counts, with the format's ceiling of 65536 rows and 256 columns. The message also calls the file damaged.

The outline also fixes a second gap: which sheet was active. To use `outline_.activeTab` I have to map libfreexl's sheet indices onto tabs. libfreexl either lists every tab or only the worksheets, so `matchTabs` handles both. If the counts match, the mapping is the identity. Otherwise I keep the tabs of type 0. If even that count disagrees, I clear the mapping and the first sheet serves, because guessing would be worse. The dimension check applies only when a mapping exists. The active-sheet fixtures in the workbook tests pin this down.

Some files will still get past the outline. freexl_heap_overread_open.xls makes libfreexl over-read, then give up, and we report "没有工作表". freexl_segv.xls has sound structure but damaged globals, and libfreexl still dies on it. Those stay covered by the child process, which reports "异常终止".

In the tests, I rename the dimensions test. It should now expect the error to contain "1000000 行" and, through `readActiveSheetIsolated`, "超出.xls格式的上限", with no rows returned. For structural damage, I patch books.xls in memory: the directory start at 0x30, and the count in the string table record at offset 1599 (asserting the "fc00" marker there first). I also cut it at 3000 and at 600 bytes. Each case must say "已损坏" and return no rows. The libfreexl fixture test becomes a table, with each fixture's expected phrase showing which layer caught it.